When the animation runs inside a screen-saver host's window and that window is resized, the picture keeps its old frame size, so it no longer fits the window. The frame should take the window's new size, keeping its margins, before the next frame is drawn. Resizing must never leave the renderer with stale buffer geometry.

Right now renderFrame builds the draw list, updates half resolution, clears if needed and goes on, always at the size the render target was initialised with. Nothing carries a window size into the render side. The resize message arrives on the window thread, but the buffers belong to the render side. So the window thread should only post the new size. The render side takes it up at the very start of renderFrame, before buildDrawList and updateHalfResolution. At that point no frame is in progress. I add a small helper in the anonymous namespace that calls takeFrameSizeRequest and, if it succeeds, hands the size to resizeRenderTarget.

resizeRenderTarget handles several things. It restores full resolution first, even when the size is unchanged. If the size is the same, it keeps the buffers. Otherwise it keeps the fullScreen flag and the viewport margins, which get clamped to the new size, and then re-inits the target. The normal window ignores Size messages. Tests should cover a resize with half resolution both active and inactive, the clamped margins, two frames written through rowOffsets at the new size, and a same-size resize that keeps the same pixel and depth pointers.